When the JPEG import is given a crop size, it should only have to decode and hold the top-left part it will keep. Today the crop limits only take effect in some cases. For other frames, such as progressive ones or frames not already cropped, the decoder still works through every MCU row, holds coefficients for the full height and runs the inverse transform across the full width. On large images that wastes time and memory on pixels that are thrown away. The wanted outcome is that output never exceeds the requested part, for a frame of any size.

Today readFrame takes outWidth and outHeight from the kept frame description and sizes every component for the whole frame. Each component's blocksHigh is mcusHigh times its vertical factor, so the coefficient store covers every block row. The scan loop runs to mcusHigh, or to usedHigh for a single-component scan. inverseTransformRow then transforms usedWide blocks per row in both the quantised and the multiplier paths. None of this looks at how much will actually be output.

I am adding a keep size to DecodeLimits and clamping outWidth and outHeight to it when it is positive. From the clamped height I derive mcusHighOut and use it for blocksHigh, so only the needed rows are allocated. The scan stops after those rows, and for a single-component scan it stops at the smaller of usedHigh and mcusHighOut times v. I leave the coefficient width at the full mcusWide. A progressive refinement needs what earlier scans gave each block, and skipping columns inside a row would break the entropy decoding anyway, so the data is read across the width but only the needed rows are held. The transform can be narrowed instead: outWide is the blocks covering the subsampled output width, rounded up, capped at usedWide. Samples are widened by replication, so output column x draws on sample x times h over hMax, and ceiling division gives the right bound.

The import sets the keep size equal to the crop size. Edge cases are a keep size larger than the frame, where the min leaves things unchanged, subsampled chroma where the rounding must not drop a column, and restart intervals once scans stop early. Data after the last decoded row has to be skipped to the next marker, and that still needs a check. A fuzz test should check that the output is never larger than the keep size and that the sample count equals width times height times channels.